Hostile or odd music files can make the player misbehave. Examples are a short stream followed by megabytes of zeros, a huge ID3 or APE tag, floods of Vorbis, Opus or FLAC comments or metadata blocks, and FLAC frames that change rate or channels on every frame. Such files can make the decoder read far past any sound, or build costly state with no bound. Bytes of no music kind should be turned away before any decoder opens them. Free-format MP3 should be refused and named. RF64 and WAV files with many channels should play. Refusals should carry their cause.

The tests in this file already bound what the MIDI synthesizer plays, and a refusal there carries a kind and a word. As far as I can tell, nothing tests the other decoders the way the mixer uses them: the check over an SDL_RWops, the reader window it exposes, and then the decoder. So nothing pins how many bytes a decoder may read when the bytes make no sound. Nothing pins whether a metadata flood is refused before a demuxer parses it, or what happens to bytes of no known kind. I want tests that drive that exact path and measure it.

The core is one helper that decodes bytes as the mixer does. It runs music_type_of, then music_reader_of with its window, and wraps the reader so each successful read adds to a counter. It then opens the decoder and pulls 4096-frame pieces until a short piece or a minute of audio. Counting at the reader boundary is deterministic and measures what I actually care about: bytes touched, not time taken. I cap the loop at a minute so a decoder that never ends fails the test instead of hanging it. A 256 KiB slack covers library buffers and look-ahead. The bound on bytes read is the sound-bearing length, plus the silent-byte budget, plus that slack.

The silent-tail cases are MP3 and FLAC each followed by 12 MB of zeros, and two MP3 frames (834 bytes) followed by zeros. Tags must never be read through: a 12 MB ID3 tag before MP3, two 1 MB ID3 tags before FLAC, and a 12 MB APE tag after MP3. Each of these must still produce samples. Zeros alone must not open at all, so for them I allow zero extra bytes. A single MP3 frame header followed by zeros is the trickiest case. It looks like a stream, so the open itself must give up within the budget and name the silent cause, not open and play nothing.

Format changes get their own test. I append 2000 eight-channel FLAC frames to half a second of stereo, alternating 655350 and 655340 Hz. Each change would build a resampler, so the changes must be paid for by sound. The output should be about half a second within 2048 frames, and bytes read should stay near the good part's size. The layout case matters just as much. A second of mono followed by a second of stereo with a silent left channel must show both channels loud in the first half, then the left quiet and the right loud. That proves the old resampler is not reused for the new layout.

For metadata, exactly at some bounds must play, and past a bound must be refused. Playing at the bound holds for the Vorbis comment count, FLAC comments and the FLAC block count; refusal holds for the Vorbis and Opus comment counts, the Vorbis comment header size, FLAC comments, block count, and a picture block at the bound. A refusal must leave the check false, the kind TOO_LARGE, the matching word, and zero bytes read by the decoder. A padding block must still play. The kinds test expects RF64 and WAV of 9 and 64 channels to play with a loud right channel, and a tracker module to play too. PNG, ASF, MP4 audio, text and zeros must be refused as NOT_DECODED with no word. Free-format MP3 must be refused with its own word.

Beyond the tests, the decoder and sniff headers and the limit and word constants they use need to exist or be checked. The music_files helpers also need a look: FLAC frame and block writers, comment lists, Ogg comment rewriting, an MP3 silence variant and a module file. Those live elsewhere and probably need work alongside this.